dwb-cloud-sync reads its command line loosely. It takes the arguments two at a time and stores whatever it finds. An unknown flag or a stray trailing argument is accepted silently, and an empty value counts as given. When something is missing, it prints only a bare one-line usage. It should check its command line the same way the other dwb tools are moving to, and explain itself: what one run does, what each option means, and what each exit status means. A wrong command line should produce a message that names the problem.

Today main builds a std::map by walking argv in pairs from index 1. With an odd count, the last argument is dropped. Any flag spelling is stored, so a typo like "--record" goes through silently; the only failure is that the real key is then missing. After the loop, each of "--data", "--records", "--settings" and "--machine-id" is checked with contains, and a miss calls usage(). That prints one fixed line and returns 2, without saying which option was the problem. An explicitly empty value also passes, then reaches dwb_init and the later setup.

The other tools (dwb-serve, dwb-demo-home, dwb-panel-snapshot) are all moving to one shared description, a Program with a name, usage forms, an about text and per-option help, handed to a common parse, report and refuse. I want this tool on the same footing rather than patching its hand loop. Unknown or malformed arguments then go through parse and report. The per-key loop stays, but it reads parsed->value(key), treats absent and empty alike, and refuses with "<key> is required". It still fills args, so the code from dwb_init onward is untouched. The about text promises 0 when the round ends, 2 for a wrong command line and 3 on time-out. I need to check that refuse and report really return 2 and that the time-out path returns 3.

A test should pin down several cases. Each missing or empty required option gives status 2 and a message naming that option. An unknown flag is refused rather than ignored. A complete command line still runs as before.